Saving a table to disk first builds the whole file image in memory and only then writes it out. For large tables that doubles the memory a save needs and delays the first byte reaching the disk until the last record is formatted. The save should instead write the image to the file as it is produced, with memory use bounded regardless of table size, while keeping every existing promise. The bytes on disk must be identical, including for password-protected tables. A record the writer refuses must leave the existing file untouched. Write errors must be reported.

Right now `WriteImage` takes an `rtl::TMemoryStream`. It reserves the estimated size, writes the header, field section and notes, and then assembles records straight into the stream's memory through an `ensure` lambda that grows the buffer. At the end it stores the record count and total length at remembered positions. For a protected table it runs `SessionCipher` over everything from `dataStart` to the end. `SaveToFile` then hands the finished bytes to `dunor::WriteFileAtomically`. The whole image therefore lives in memory next to the records it came from. Encryption also has to wait for the end, because it is one pass over the finished buffer.

I want the writer to target an output abstraction rather than a stream. One implementation keeps the in-memory behaviour for `WriteTable`. The other, for files, flushes fixed-size pieces to a descriptor. Its piece size is the estimate plus 64, clamped between 64 and 1 << 20. I could keep the memory stream and write it in chunks afterwards, but that leaves the peak memory unchanged, which is the point of the work. `WriteFileAtomically` changes to take a fill callback that receives the fd. The callback returns 0 on success, the I/O error if one occurred, or a distinct "refused" code when the writer rejected a record. That way a refusal still fails the atomic write and leaves the target file alone. This keeps the old guarantee that nothing is touched, even though bytes have already gone to a temporary file.

Three things in the old code depend on the whole image being present. The first is the two patched counts. The header has to stay in the first piece so the output can still `Patch` them after `Finish`. The second is encryption. Instead of one pass at the end, I tell the output up front to `Encipher` from `dataStart` with the guid key, so every piece is enciphered as it leaves. That only works if the cipher sees the data bytes in order and as one continuous run; I need to check this in the output class. The third is records. The map bytes are patched after the values are known, so a record must never be split between pieces. The output must be asked for room for the whole record, declared map plus `StoredSize`, as a record start. A value that has outgrown its stored size then gets more room without the record being cut.

Inside the loop, the `switch` on `FieldType` per field per record is repeated work. I will compute a small per-field plan once: a kind plus the slot offset. Then I write numbers and counted bytes through local `dst` and `limit` pointers, and resync `out.pos` whenever the buffer might move. The zero tests stay as before: an integer is written only when non-zero, and a double only when `!= 0.0`. Strings and BLOBs keep the `kMaxStringLength` and `kMaxBlobLength` refusals with the same messages. For BLOBs I will read through `BlobValue(slot)` instead of `GetBlob`, and I must confirm that it returns the same bytes.

Errors now come in two kinds. The `error` string covers refusals. An `ioError` out-parameter covers writes that fail. `WriteTable` must call `Abandon` on failure so the memory stream is left as it was, which the old `refuse` did by truncating to `start`. Progress reporting stays as it is.

Tests should load a saved table back and compare it with the source: structure, notes, protection, and every value, including whether each text or BLOB is null. They should cover images larger than one piece, a record whose values outgrew `StoredSize`, protected tables whose bytes must match the in-memory writer, and a refusal partway through a multi-piece save, which must leave the old file byte for byte.